The flight-prediction tests check cases well inside or well outside the step limit, but none pins down the limit itself. If `predictNetHit` or `predictCrossingX` stopped one step early, the suite would still pass. I want a test for each function with a ball that only reaches the decisive spot on the very last step examined. That is step 2001 for the net prediction and step 1001 at game speed 1 for the crossing prediction. Both must still report the hit or the exit.

Today `DecidesInTheBandJustPastTheNet` starts a flat, slow ball at z = 50, which reaches the band after about 1570 steps. It also starts one at z = 80, which never gets there within 2001 steps. Neither case lands near the edge of the search. `WhereTheFlightLeavesTheFarHalf` is similar: its exits are far from the end of the loop. So an off-by-one in either loop bound, such as `<` instead of `<=` or counting from one instead of zero, would go unnoticed. I want each function's cut-off fixed in a test.

The work is arithmetic. At the speed these tests use, a ball at vz = -300 moves about 0.03 cm a step, and drag takes off roughly 1e-8 n² over n steps. After 2000 steps that is 59.96 travelled, and after 2001 steps slightly more. Starting from 62.975, the ball sits at 3.015 after step 2000 and at 2.985 after step 2001. The band edge lies between those two values, so `meets(90, 62.975f, -300)` must be true only if step 2001 is examined.

The crossing case works the same way. At game speed 1, a ball from -106.995 is at -136.985 after 1000 steps and at -137.015 after step 1001. With vx = 0, x stays at 5, so an exit found on that final step returns 5.0f rather than the 1.0f the existing cases give for no exit. I have to set `m.settings.gameSpeed = 1` before this check. The existing line after it already resets the speed to 0, so the later cases stay unaffected. I'll put the step arithmetic in a comment beside each case, because the start values look arbitrary without it. Changing the start values by a few thousandths would silently move the case off the boundary.